The bulk reference-count bump, which adds one count per cell that points at a shared Python object, is open-coded in more than one place. Each copy has its own skip-zero check and its own comment about immortal objects. This is a refactor: we want one shared definition used everywhere, with behaviour unchanged, so the copies cannot drift apart.

In fill_text_columns, after the cells are filled, I walk each counted TextFill's slots. For every label with a nonzero cell count, I add that count to its refcount in one Py_SET_REFCNT step. ColumnFloats::add_counted does the same for its slot values inside a prefetching loop. Each site repeats the cells == 0 skip, the Py_ssize_t cast and a comment on why immortal objects are left alone. Two copies of refcount arithmetic are a maintenance risk.

I'll put a small inline add_references(obj, n) in the header that defines PyRef, carrying the zero check and the explanation, and have both loops call it. I'll also add cstddef there for size_t. The zero check moves into the helper, so slots with no cells still leave their object untouched. I keep the prefetch in add_counted as it is. Other places that open-code the same bump probably still need a look. Tests should show that refcounts after a fill equal those before plus the cell count, that objects with zero cells stay unchanged, and that immortal objects such as None stay as they are.